There is currently no way to read one entry out of the table of found boxes for printing. Callers need to fetch entry n by index, but only when that slot is in use, and they need a clear answer when it isn't, so that printing never picks up stale or out-of-range data.

The found-box table is an array of PBOXinfo records, each with a pbi_inuse flag, declared in OT/PBoxTable.h. Nothing in this file fetches a single record from it for printing yet, so print code would have to index the array itself and repeat the bounds and in-use checks. I'll add a small accessor beside Save_Config_Data, include the header for the full type, and put a prototype in the shared header. That header only needs a forward declaration of PBOXinfo, because it passes pointers.

The function returns 1 and copies the record into out only when table and out are non-null, n is non-negative, n is below count, and table[n].pbi_inuse is set. Otherwise it returns 0 and leaves out untouched, which the header comment promises. Tests should cover n equal to count, a negative n, null pointers, an entry whose flag is clear, and a valid entry being copied in full.